The Qt-specific start-up front end and its error-box helpers sit in the toolkit-neutral `app` namespace, even though they live next to `qt::Application` and the main window. They belong with the rest of the Qt code, so the layering stays clear and `app` holds only portable logic.

Right now the Qt front end is declared inside `namespace app`. That covers `QtFrontEnd`, `RunEditor` and the error-box helpers that `QtFrontEnd::ShowErrorBox` forwards to. It reaches the application singleton as `ui::Application`, even though the header it includes is `qt/application.h`. I plan to move this code into `namespace qt`. `QtFrontEnd` then derives from `app::FrontEnd` and returns `app::WindowPort&`. Every portable helper it uses gets an explicit `app::` prefix: `TerminationSignals`, `WhyNobodyCouldEndTheRun`, `EditorStateFile`, `kNoStateFolderMessage`, `PreparedDisplay`, `PrepareDisplay`, `RunStartupSequence`, `Location` and `PlayerNameArguments`. I prefer this over a using-directive because the explicit prefix keeps the boundary between the two layers visible.

Behaviour should not change. The ways out stay the same: the early `return 1` paths, the fprintf to stderr, and the call to `RunStartupSequence`. Callers have to follow the move. The tests for `MakeErrorBox` and `ShowErrorBox` now name `qt::`. `RunStep` stays in `app`, so the test keeps calling `app::RunStep`. I still need to check `main` and any header that declares `RunEditor` or `ShowErrorBox` under the old namespace. The existing tests should keep pinning down the error box: its title, text, modality and single OK button.